Each figure (Koch curve, dragon curve, recursive circles) takes its values in its own way: plain positional numbers with different types, and only the circle figure reports back what it did. The window and the tests have to know each figure's particular call, so drawing "what the window would draw" in a test means repeating that knowledge per figure. I want every figure's values described the same way, with the window's numbers passed as doubles, and one uniform way to draw a figure into a raster and get its outcome. The window tests should keep checking the same pictures and run reports.

Today the window tests build their expected picture by making a figure object and calling its own Draw: KochCurve().Draw(raster, 0) or (raster, 4), DragonCurve().Draw(raster, drawnLevel), RecursiveCircles().Draw(raster, ratio, count, level). The circle figure returns a CircleRun, and the test checks window.LastRun() against CircleRun{259, 3, true}. Every figure therefore has its own signature, and the test has to mirror each one. The window itself probably works from committed field values that are doubles, which is why the dragon level needs a cast once its parameter is a double.

The fix is to give each figure a parameter struct, so Koch, dragon and circles each take one value bundle, and to have the tests call a single Draw(raster, params) that picks the figure from the params type. I prefer that to keeping positional overloads on each class, because the window and tests can then treat "the values of a figure" as one thing, and adding a figure means adding a struct rather than another call shape. The deep-curve and deep-circle tests elsewhere move to the same struct form, still calling the class Draw directly, and the curve engines take their segment endpoints as Subdivide arguments instead of having callers poke SegStartX and friends, so the whole figure API moves together.

Edge cases in this file: the dragon level comes from drawnLevel, an int, and brace-initialising a double member from it is a narrowing conversion, so it needs static_cast<double>. The literal levels 0 and 9 are constants that fit, so they can stay as they are. The circle values 0, 0, 0 and 3, 6, 3 go into CircleParams unchanged. The circle outcome is now CircleResult with one more member than before; the expected value gets {} for it, so the equality comparison must include that member and the window's last run must leave it empty for this figure. I still need to check what that member holds and that operator== and the test printer cover it.

What the tests should pin down stays the same: after "start", the surface matches a bare raster drawn through the shared Draw at the committed level, within the same tolerances (300, 1000, 200, 500, 900, 3000 pixels); elapsed shows the same texts; the outer-circle run places exactly one circle; and the 3/6/3 run reports 259 circles placed, 3 levels and a whole drawing. If any of these shifts, the restructuring changed behaviour rather than just the call form.